The calibration task kinds and the poll-loop helpers have names that do not say what they do. One task kind is lowercase while the rest are capitalised. "Install" actually writes the sensor settings. "Current" and "forced" do not make clear whether a full or empty point comes from the live counter or from a value the user typed. The loop entry point is just called "cycle". These names make the code and tests hard to read. They should describe their behaviour. Task names already seen in logs and diagnostics, and existing test names, should stay the same.

Today the Task enum is declared as status, Install, FullCurrent, EmptyCurrent, Fullforced and Emptyforced. runCalibrationTask maps them as follows:
- Install goes to writeSettings.
- The "Current" pair goes to calibrateFromCounter.
- The "forced" pair goes to calibrateToValue with a value read from the form.
- status is the poll loop's own read.

The poll loop itself is entered through cycle(link), with an optional between-passes callback. Around it are helpers called Nondata, statusrun, ProgressBar and stabilization. None of these names says what happens: Nondata reacts to the sensor going silent, statusrun shows a status record, and ProgressBar draws the level bar.

I am treating this as a pure rename, and behaviour must not move. The task values become Status, WriteSettings, FullFromCounter, EmptyFromCounter, FullFromEntry and EmptyFromEntry. The adders follow them, so addInstallTask becomes addWriteSettingsTask and the forced pair take the FromEntry names. cycle becomes pollLoop. The status helpers become onSensorLost, showStatus, showLevelBar and updateStabilisation.

One thing I deliberately keep is the strings that taskName returns: "status", "Install", "FullCurrent" and the rest. Those strings probably reach diagnostics and event logs that people already read. Changing them would turn a readability cleanup into a visible format change. The alternative would be to rename the strings along with the enumerators, but that buys nothing for the code and risks breaking log consumers.

Every use of a Task enumerator has to be updated, because the old names otherwise stop compiling:
- taskName
- runCalibrationTask
- copiedFromPage2, where the settings write takes bytes 13 to 19 and the full/empty choice keys off the counter and entry variants
- the stress harness's action dispatch
- TaskWatch's atomic default and userTaskQueued

The comment on the divisors and the comment on reopenAnalogPort mention the old helper names, so they need to follow as well. Other callers of cycle or of the add-task functions elsewhere in the project still need a look.

In the poll-loop tests, the queue contents and snapshots switch to the new enumerators. The calls become pollLoop. The recorded events stay "Install", "Install", "fill". That is probably because the harness's runTask records taskName, and it is exactly the check that the display strings did not move. The parameterised TaskButtons cases keep their "Install", "Fullforced" and "Emptyforced" names, so test IDs stay stable while they bind to the renamed adders and values. Apart from those updates, the assertions stay as they are: status requests heard, the remaining Status entry in the queue after a pass, and the dropped writes and NotConnected banner after a hang-up. Keeping them fixed is what shows the rename changed nothing observable.